The source formatting across the compatibility layer is inconsistent. Some declarations wrap well before the line limit while others run past it. Short if/else pairs are crammed onto single lines, and constructor initializer lists are packed together. I want every file brought to one consistent style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, ProgramAndArguments picks the absolute path or a QStandardPaths::findExecutable lookup through an if/else written on two single lines, each statement sharing a line with its condition. The CreateProcessW definition wraps its parameter list earlier than the width the rest of the tree now uses. Other files have the same drift. There are over-long conditions in the registry code, early-wrapped _wsplitpath_s and CFileDialog signatures, and a packed initializer list. The likely cause is that the formatter settings moved, probably to a wider column limit with one initializer per line and no single-line if/else, while many files were never reformatted. I'll run the formatter over the whole tree rather than hand-fix individual spots, so the result matches the settings and stays reproducible.

The rule seems to split only if statements that have an else. A lone guard such as the later findExecutable fallback on completeBaseName stays on one line, so I shouldn't force-split it. Everything must be whitespace only, with no reordering of conditions or arguments and no change to default parameters in headers. To check this, the project should build cleanly, the existing tests should pass unchanged, and a formatter check afterwards should report nothing left to change.